The reader that turns a numeric field's text into an exact integer with a count of decimal places checks the syntax a second time, with its own rules for spaces, sign, decimal mark, exponent and trailing characters. That text has already been validated, and any difference between the two sets of rules makes the reader give up. The exact integer path is then lost and the grid is computed in doubles. The reader should accept whatever the validator accepts and still refuse only values it cannot hold exactly: too many significant digits, a missing exponent, or an exponent that is too large.

Today ReadDecimalText walks the text by index. It skips leading spaces, takes one sign, then reads digits and at most one decimal mark. It requires that at least one was read. It parses an optional exponent with from_chars after an optional '+', then skips trailing spaces and returns nothing unless it has reached the end. Every one of those steps is a syntax check, and each repeats a decision the caller's validation has already made. Returning nothing here means "compute in doubles", so a disagreement costs exactness rather than failing loudly. The double-based path is also where values beyond the digit and exponent limits go.

I want the reader to trust the syntax. It should only measure the number. I split the text at the first 'e' or 'E'. Everything before that point is the mantissa, which holds the sign, digits and mark. In it I count digits and places, and I ignore any other character, such as spaces and the sign. Leading zeros still do not count as significant, and more than kMaxDigits significant digits still returns nothing. The sign becomes "the mantissa contains '-'", which is only valid because the text is known good. I keep the index-free form rather than patching the old walk, because each patch would just be another rule that can drift from the validator.

For the exponent I take what follows the 'e', cut it at the first space, and drop a leading '+'. Then from_chars must consume all of what remains. An empty exponent, as in "1e", becomes an error and returns nothing, and so does anything outside −1000 to 1000. The result is digits, negated when the mantissa has a '-', with places minus the exponent as the scale.

IsDigit and IsDecimalMark are no longer defined in the conversion source, so they probably need to come from a shared header that this file includes. That still needs a check. Tests should pin down these cases. " -12.5e+3 " gives −125 with scale −2. "0.0001" keeps its places and its leading zeros do not count toward the limit. Nineteen significant digits give nothing. "1e" and "1e1001" give nothing. A comma separator is read as the decimal mark.